The platform directory is one flat folder that mixes clock and logging helpers, on-disk storage, networking, X11 window handling and desktop-session services. The headers should be grouped into subfolders by concern, so readers and maintainers can tell what depends on what.

Right now every platform header sits directly under the platform folder, and callers include "platform/Clock.h", "platform/HiddenAppsController.h" and so on. This file is a benchmark-style measurement of the strip filtering headlines by muted and followed phrases. It pulls in Clock, Defaults, FrontAppMonitor, HiddenAppsController and PathMonitor. None of those names says whether a header is a basic utility, a storage layer, an X11 binding or a network watcher. I am grouping them into base (Clock, Logging), storage (Defaults, SettingsCatalogue, file I/O, HomeFolder), net (PathMonitor, Endpoints), x11 (FrontAppMonitor, HiddenAppsController, WindowPlacement) and session (SecretStore, Clipboard, UrlOpener, LaunchAtLogin, TerminationSignals).

I am only moving headers and fixing include paths, not adding forwarding headers. Forwarding headers would keep the old flat paths compiling, and that would let the old layout linger. So every includer has to change together: the stores, the settings tabs, the app wiring, the tests and helpers, and this file. The build system's include directories and its source lists probably need updating as well, and that still needs a look. Nothing here changes behaviour. The check is a clean build of every target and the existing tests still passing. A stale flat include anywhere will fail to compile.